When a statement loads a local file and the server asks the client for it, the provider should send only the file that the statement itself names. Any other file request should be refused. When a file is not delivered, the caller should get an error for that statement, not an ordinary success. This also applies inside a batch, where the server carries on after loading an empty file.

The private struct holds the lock, the connection handle and the transaction state. Its comment relies on members being destroyed in reverse order. The client library's file requests have to reach per-provider state: the file the current statement names and the failure recorded when a request goes unanswered. So I am adding a `LocalFiles` member from the mysql local-files support header. I am placing it before `connection`, so the handle is closed before that state goes away, while the lock stays first.

I am also declaring `local_file_failed`. After an answer is read, it turns a recorded failure into the GError, once, and clears it so the failure is not reported twice.

The other pieces go elsewhere. In `send_statement`, the named file has to be set and the old failure reset before `mysql_real_query`, with the named file cleared afterwards. `drain_results` has to check for a failure before skipping each result. `execute_statements` has to turn a failure into an error item instead of an affected-rows count, because the server goes on with the batch.

Tests should check three things:
- a statement's own file is sent;
- a request for any other file fails with an error;
- in a batch, the refused statement yields an error item, the later items still come back, and the error is not repeated on the next statement.